The plugin takes many mutexes: the processor, state, voice-set, per-voice, modulation-list, envelope, settings, preset-browser and event-dispatch locks. Some code paths take two of them at once, for example the voice-set lock and then each voice's lock, or two modulation lists together. Nothing records which order these may be taken in or checks that order. A path that takes them backwards only shows up as an occasional deadlock in a host. Each lock should have a defined place in a global order, and debug and test builds should flag a violation when it happens.

In this file, every public entry point of ModulationList guards `slots` with a plain `juce::ScopedLock` on its `lock` member. That covers hasTarget, hasRoute, hasAnySlot, addUnderLock, removeModulation, the override setters, isTargetModulated, getModulationBlock, writeToXml, installRoutes, getRoutes, getStoredRoutes and getSlotName. sumsLike goes further and takes its own lock and then `other.lock`. Elsewhere, FilterStage::prepare takes the list's lock through getLock() and then calls the `...UnderLock` variants. So this lock already sits inside a larger nesting of processor, voice and list locks. A juce::CriticalSection knows nothing about that nesting.

The problem is not any one call site. Ordering between these locks is kept only by convention, and the convention is written down nowhere. I want each lock to carry a rank, and the scoped guard to check it against the locks the current thread already holds. I am not going to enforce order at particular call sites or add comments, because neither would catch a new caller that breaks the order. The least invasive form is a wrapper lock type whose nested `ScopedLockType` and `ScopedTryLockType` match the JUCE spelling. Then each call site only needs a type-name change, and the member declarations pick a rank, as the SmallWaveShower test will with `LockRank::previewPaint`.

In this file the change is mechanical. Every guard on `lock` becomes `RankedLock::ScopedLockType`, and the member in the header becomes a ranked lock with a rank for modulation lists. The same change has to reach every other place that names these locks. That means the processor's state, processor and voice-set locks, voice and envelope locks, the settings, preset-browser and event-dispatch accessors, SmallWaveShower and PresetWaveShower constructors that take a lock pointer, and the tests that hold these locks from a helper thread. Any remaining `juce::ScopedLock` against one of them will no longer compile, which helps me find them all.

Three edge cases need care. First, sumsLike locks two ModulationLists of the same rank, one after the other. The ranked lock has to allow equal-rank nesting, or that call needs an order of its own, such as by address. Otherwise a correct call would trip the check, and two threads calling sumsLike with the arguments swapped could still deadlock unnoticed. Second, juce::CriticalSection is re-entrant. Public methods here take the lock and then call helpers, and removeModulation calls isSourceUsed while it holds the lock. Whether isSourceUsed locks again still needs a look. Either way, re-entering a lock the thread already holds must not count as a violation. Third, a try-lock that fails must not leave a record saying the lock is held.

Audio-thread paths such as getModulationBlock and FilterStage::prepare take this lock on every block. The rank bookkeeping should therefore compile away in release builds, or at least stay cheap and free of allocation. I probably want it to be thread-local state only.

Tests should pin down four things. Taking locks in increasing rank passes. Taking a lower rank while holding a higher one is reported. Re-entering the same lock and nesting two equal-rank lists, as sumsLike does, are accepted. A failed try-lock leaves the held set unchanged. The existing tests that hold the processor, state or dispatch lock from another thread, and then check that audio posts or painting do not block, should pass unchanged with the new type.